The test helpers for the angular-momentum model can only set up a model that already has sites. A test that wants a clean model with no sites, or that fills the sites itself, has no way to get the shared reset and defaults. Tests also need a reference matrix, built over the job's whole basis, for an operator given as an element formula. It should be zero wherever the basis columns the operator does not touch differ, so that engine matrices can be compared against it directly.

Right now set_model does everything in one step. It clears the abort flag and the recording, frees the model state, sets constants and flags such as data::done_ion, use_interaction_matrix and ored_only_zeeman, and then fills the sites and builds the basis. I'll split the first half out into reset_state, which leaves a model with no sites by also setting data::n to 0. set_model then calls reset_state before setting data::n from the site count. That way every test starts from the same defaults, whether it uses sites or not. Keeping a single function with an empty-sites special case would hide the difference, so a separate entry point reads better.

For reference matrices I'll add a template, textbook(f, own), in the header. It loops r and c from 1 to basis_dim() and calls f(basis_row(ket), basis_row(bra)). The template needs basis_dim, which just returns data::totaldim, and others_agree, which checks data::basis_lookup on every column in basis_columns() that is not in own. Both live in the source file so the header doesn't have to reach into data internals beyond the include of ang_mom/basis.h. Indices are 1-based, so I store into m(c-1, r-1), which gives the transpose the engine keeps. The comment has to say that, because getting the orientation wrong would only show up as a failure for non-symmetric operators such as jplus. A test should check that an operator on one site is block-diagonal in the other sites' quantum numbers, and that textbook output matches the engine element for element, including the zeros.